The host clock misreads several ordinary host behaviours. A host whose sample positions have kept step so far is taken to have relocated when its sample position moves by the block's length give or take a rounding's worth. Reverse playback is lost as soon as a tiny or standing-still block comes between two backward blocks. The jump back at a loop wrap can count as running backwards. An exact host that holds its position a few samples behind the clock is not seen as holding. Each of these should leave the clock's motion unchanged rather than produce a false relocation, jump or restart.

Today `sampleSignOf` computes `movedBeats` and `offBlockBeats` only after the speed checks. It then returns a relocation whenever `samplesAreConsistent` is true. The only exception is a comment saying that an offset within rounding "says nothing". For a host that kept step, that exception never applies, because the consistency flag wins first. So a sample position that moved by the block's length plus or minus a rounding's worth marks a consistent host as relocated. That is wrong: so small a relocation can't be heard. A host that reports a ramp at each block's start also drifts by about that much. I'll move the rounding test ahead of the relocation branch, so that `|offBlockBeats| <= positionRounding` returns `SampleSign::none` for every host, consistent or not. I'd rather not loosen `samplesAreConsistent` itself, because that flag still matters for real relocations.

In `motionOf` the exact-host branch of `samePosition` needs `|offForecast| > boundaryTolerance`. If the clock has fallen a few samples behind the host, say after a small relocation it continued through, then a hold in which neither the position nor the sample position changes has an off-forecast inside tolerance and is missed. I'll also accept the case where `report.samplePosition == lastSamplePosition`. That is exact evidence that the host stood still, whatever the forecast says.

Reverse detection has two weak points. `motionOf` returns `reverses` only when `movesBack && lastMovedBack`. A tiny block, or one that stands still, makes `movesBack` false, so reversal drops out and the clock "starts afresh". I'll add an early rule: once `lastReversed` is set, a block whose position changed by no more than `positionRounding` keeps returning `Motion::reverses`. It has to come after `loopedBack` and before `held`, so that a standstill inside reverse play isn't read as a hold. In `begin`, `lastMovedBack` is also overwritten every block. I'll update it only when the clock wasn't playing or the position moved by more than rounding. That way tiny blocks between two backward ones don't break the "twice in a row" test. I'm reading `played` as whether the clock was playing going into this block. That's probably right, but I'll confirm it.

The loop case: when the previous block wrapped inside, the report sits behind the last position by about a loop, and `movesBack` can come out true if that distance falls within the motion band. I'll gate `movesBack` on `! previousWrapped` so the loop's jump back never feeds reversal.

There are edge cases to watch. The new `none` return now comes before the relocated branch, so a consistent host that really relocates by under a rounding is no longer flagged. That's acceptable by the same argument as above. The early `reverses` return means a host that reverses and then stops dead keeps being called reversing until its position moves by more than rounding. That seems right, since nothing distinguishes the two. I should check that `learnRounding` behaves sensibly when it sees `none` more often.

The tests need matching care. The timeline harness should stop stop, bypass and relocate steps from landing within the clock's allowance of a quarter-beat boundary on rounded, ramping or whole-sample hosts. That's the host rounding's call, not the clock's. A start after a bypass on a rounded timeline should begin the exact timeline at the host's rounded position. Holds should count as movement. The tests should pin down several cases: a consistent host drifting within rounding continues without relocation, reverse play survives interleaved tiny and still blocks, a wrap followed by a backward block isn't a reversal, and an exact host holding slightly behind the clock holds.